The runs tests (runs about the median and runs up and down) are slow on large sets of measured values. Their per-value loops take noticeably longer than the arithmetic they do, most likely because whether each value lies above or below the median, or rises or falls, is effectively random. I want both tests to run faster on data around a million values, with exactly the same results as today: same run counts, longest runs and point counts, including for values on the median and equal neighbours. A benchmark for this case should show the improvement.

Today calcRunsTests makes two passes. The first classifies each value against Out.Median as +1, -1 or 0 and skips zeros. For the rest it bumps Above or Below, resets or extends Length, counts a new run when the side changes, and updates LongestRun. The second pass does the same with each value compared to its predecessor and counts Changes. Every step branches on the sign, and on real measurements that sign is close to a coin flip, so the predictor keeps missing. At a million values the misses probably cost more than the work. I'll add a runs-tests benchmark next to the existing ones so the effect can be measured.

The fix is to make each step branch-free. I'll compute the sign as the difference of two comparisons. A small helper, step, takes the sign and updates Side, Length, Runs and Longest with masks built from "counted" (s != 0) and "same" (s == Side). When not counted, Length stays the same, Side stays the same and Runs doesn't move. Longest can't change either, because it is already at least Length. When counted and on the same side, Length grows by one. When counted and on the other side, Length restarts at 1 and Runs goes up. Because Side starts at 0 and a counted s is never 0, the first counted point always opens a run, as it does now. Above, Below and Changes become additions of boolean comparisons. Sharing one helper across both loops also removes the duplicated logic. I'm not trying SIMD, because the run state carries from one value to the next. Removing the mispredictions is the gain that's actually available.

NaN still compares false both ways, so it gets s = 0 and is skipped, as before. A test should pin identical Runs, LongestRun and Points for both tests on inputs with values exactly at the median, repeated neighbours, all-equal data (no points about the median), and alternating data. Ideally it also checks against the old results on a large random sample.